Group names currently go straight into file paths with almost no checking. A name containing a backslash, slash, colon, wildcard, control byte, or "." or ".." can reach files outside the database folder or produce unusable files. Writing or removing with such a name should fail with a clear error. Reading should find nothing. Listing should skip such names. Shift-JIS names whose second byte happens to be a backslash must still work. Separately, a record whose stored length disagrees with its parts should be reported as damaged in every read mode. A rewritten group file should also be on disk before it replaces the original.

Today GroupFilePath only refuses a null or empty group and one whose length reaches kGroupNameSize. The rest of the name is appended after "\VELM\" unchanged, so "..\..\x", "a/b" or "c:" become paths that point somewhere other than a file in the database folder. When GroupFilePath fails, OpenGroupFile returns host::kNoErr even for writing. A write with a bad name therefore looks like a quiet success. RemoveGroupRecord folds the bad-name case into the same -1 it uses when the database folder path does not fit.

I want one predicate, IsValidGroupName, declared in the header so tests and callers can use it, and GroupFilePath should rely on it. A name is valid when it is non-empty, shorter than kGroupNameSize, not "." or "..", and free of single-byte \ / : * ? " < > |, control bytes and 0x7F. Sanitising or escaping names would be the wrong approach, because two names could then map to the same file. The tricky part is Shift-JIS. A character like 表 has 0x5C as its trail byte, so a plain byte scan would reject legitimate Japanese names. I take IsShiftJisLeadByte from the text matching header and skip the trail byte after each lead byte. A lead byte at the very end has no trail byte and makes the name invalid, so "\x81" is refused.

Callers need to tell a bad name apart. OpenGroupFile should return kBadGroupNameErr when writing and keep host::kNoErr for reading, so a read of a nonexistent-looking group simply finds nothing. RemoveGroupRecord should check the folder path first and keep -1 for that case, then return kBadGroupNameErr for a bad group. kBadGroupNameErr has the same value as kDamagedGroupErr, -1, which probably keeps existing callers that test for -1 behaving the same. ListGroups should also skip directory entries whose names fail the check, so nothing it reports is later refused.

In VelmReadRecord, only the header-and-thumbnail mode currently reads the full header. It only checks that thumbnailLength is non-zero and fits inside the record. The other modes trust recordLength as long as it stays within the file. I want the full header read in every mode, with thumbnailLength required to be non-zero and kStoredHeaderSize plus thumbnailLength plus artLength required to equal recordLength exactly. I do that sum in std::uint64_t so a huge artLength cannot wrap around to a matching value. A record that claims one more byte than its parts account for is then damaged even in kReadHeaderOnly mode.

RemoveGroupRecord writes the surviving records to VELM.TMP and then renames it over the group file. If the data is not yet on disk, a crash after the rename could leave a truncated group. I add os::FileFlush, fsync on the POSIX side, and call it before closing the temp file. A flush failure then counts as failure, so the temp file is deleted and the original is left alone. Each platform port needs its own FileFlush, and I still need to check the other ports.

Tests should run a list of bad names through IsValidGroupName, WriteGroupRecord, RemoveGroupRecord and VelmReadRecord. Write and remove should return kBadGroupNameErr, reads should return kNoErr, and currentRecord should stay null. The list should include "", ".", "..", "a\\b", "..\\..\\x", "a/b", "c:", "q?", "s*", a control byte, 64 'x's and a lone "\x81". The tests should also confirm that 表 is accepted, its trail byte really is '\\', and the database folder holds only that group's file afterwards. A second test should bump recordLength by one, pad the file, and expect kDamagedGroupErr from a header-only read.